The single-line edit control cannot exchange text with anything else. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do nothing. Middle-clicking does not paste the selection another program made, as it does on the desktop. Users cannot copy an address out of a field or paste one in, so they have to retype everything.

The control should support the usual clipboard keys and the cut, copy and paste messages. It should work with the host's clipboard. Pasted text should stop at its first line break, since the field holds one line. A password field should never put its text on the clipboard.

Today the edit procedure handles typed characters in OnChar and navigation keys in OnKey. OnChar returns at once for a read-only field and otherwise inserts or deletes. Nothing reacts to the control characters that Control with a letter produces. The header now says TranslateMessage posts WM_CHAR for a letter held with Control, so Ctrl+V arrives as character 0x16. Right now it would go down the typing path. WM_CUT, WM_COPY, WM_PASTE and WM_MBUTTONDOWN have no cases in EditProc. This file also defines VK_END and VK_HOME locally. The shared header now declares those alongside VK_INSERT and VK_SHIFT, so the local copies have to go or they will clash.

I'll follow the desktop's layering. The clipboard messages do the actual work. The keys only send those messages to the window, so anything that sends WM_PASTE directly behaves the same as the keyboard. In OnChar I check the four control characters before the read-only test, because select-all and copy must still work in a read-only field. Cut and paste do their own read-only checks. Ctrl+A sets the anchor to 0 and the caret to the text length, then repaints. Shift+Insert goes into OnKey and tests GetKeyState(VK_SHIFT) < 0. That depends on the window server's modifier state matching the moment the key was read, which the new input test covers.

For the clipboard itself I use WindowServer's ClipboardText and SetClipboardText. They go to the host clipboard on the display thread and fall back to an in-process store, so the edit does not care whether a display is open. The selection text comes from a helper that clamps the anchor and caret to the current text size. CopySelection returns false when the selection is empty or a passwordChar is set, so a password never reaches the clipboard. WM_CUT removes the selection only when that copy succeeded. Otherwise cutting a password would delete text without saving it anywhere.

Paste has to reduce the text to one line. I cut it at the first CR or LF rather than dropping every line break. An address copied together with its line ending then pastes as just the address, and multi-line text does not get run together. If nothing is left, nothing changes. Otherwise it goes through ReplaceSelection, which probably applies the length limit and the change notification the same way typing does.

For the middle button I follow X11 behaviour. The field takes focus if it doesn't already have it. The caret moves to the clicked x using HitCaret, and the primary selection, fetched with ClipboardText(true), is inserted there. Two edge cases need attention. The primary selection may be empty, in which case nothing should happen. A read-only field should still move its caret but not insert anything, and PasteText's own check handles that.

Tests should cover these points. Ctrl+C followed by Ctrl+V in another field copies the text across. Ctrl+X removes the selection, but not in a read-only field. Copying from a password field leaves the clipboard unchanged. Pasting "a\r\nb" inserts only "a". Ctrl+A selects all the text even when the field is read-only. Shift+Insert pastes, and plain Insert does nothing. A middle click inserts the primary selection at the clicked position.